The shift and elevation tests between groups at the common slope ignore robust moments. The Wald test and its pairwise comparisons work out each group's score variance from plain point scores and count its size as the integer point count. With robust fitting, they should use the robust means, variances and effective sizes. That way the shift tests agree with the robust lines they test.

Right now testShift and compareShifts pass fit.errors down to waldTest and korvel::compareShifts. Through waldGroups, those reach axisScore. There the score variance comes from estimator.scoreVarianceLessErrors over the sample variance of line.scores.residual or line.scores.fitted. The group size is line.n, an int. With robust moments, the mean score already uses the robust means, but the variance and the n are plain ones. The test then mixes two estimates. The variance belongs with the line, so I want linesAtCommonSlope to compute it once. It should store residualVariance, fittedVariance and a locationSize, the effective size for the means, with the errors already taken off. That means linesWithCommonSlope passes fit.errors to linesAtCommonSlope, and the Wald side drops its errors parameter altogether. Patching robust variances into axisScore would instead spread the moment logic across two places.

WaldGroup::n becomes a double. The too-small guard then becomes !(n > 2), so a NaN effective size also counts as undefined. The closed-form test sets residualVariance and locationSize directly. It should still give 80/49 and p 0.2013…, and a group of two points should still give a NaN statistic. A robust case that checks the fractional-size path would be worth adding.